When a QuickSync encode or decode step fails, the runtime's answer to that first failure is only recorded inside the pipeline, and nothing reaches the log. Developers diagnosing hardware or driver problems need that status in the log as a debug line. Logging must stay optional for callers that don't supply a log.

Today `EncodePipeline::Fail` and its decode counterpart store the first failure in `failure_` and return a status. The failing step and the runtime's `mfxStatus` are never written to the log, so unless a caller later formats `failure()` itself, the detail is lost. I'll give both pipelines a `Log` taken by value in the constructor, defaulted to `{}` so existing call sites keep compiling, and stored as `log_`. I'll emit the debug line inside the `failure_.empty()` branch so only the first failure is logged, which matches what gets recorded. The line uses `failure_.Detail()` under the "quicksync" category. Doing it in `Fail` covers every step in one place instead of scattering logging across callers.

The encoder header needs `platform/log.h` and the new member. On the decode side, `DecodeWithQuickSync` can drop its `onStarted` callback and log the start line itself. A test should check that a forced failure yields exactly one debug-level line. That is probably why the test log collector should keep entries with their levels, so it can filter by `LogLevel`.